The renderer test and the GTK contract test both pull in the framework's private GTK header. They reach into internals: a launch context object and the concrete window class. That ties the tests to code that should be free to change or shrink. The tests should check the same behaviour through the narrow renderer interface and through what a real desktop does, not through private GTK pieces.

The renderer test, OpenedProgramsGetTheUsersEnvironment, now gets a GAppLaunchContext from fw::gtk::launch_context(). It reads that context's environment and checks three things: GTK_OVERLAY_SCROLLING=1 is passed along, and GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER are absent. It then checks users_environment() separately for the self-restart case. Programs we open and our own restart should both get the same user environment. So I want the test to assert on users_environment() alone, which is probably what the launch context is built from; that still needs a look. I'll fix the comment to say it covers both cases. The checks on our own process stay: when no GPU is available, GDK_GL is "disable" and the WebKit variable is "1". With that, the test only needs the renderer header.

The contract test's desktop_resize casts to fw::gtk::GtkWindowImpl and calls gtk_window_resize. Instead, another X client should resize the window, as a desktop would. There is no window manager under the test's display, so the request is applied as is. I'll use xdotool, finding the window by name. For that, the "stored" window needs the title "Contract stored", and the helper should check that it is handed that window. I still need to make sure xdotool is installed wherever the tests run.